Calculation results come back in too many shapes. A run gives a bare outcome. A statement gives a wrapper whose outcome and figures sit side by side, so the figures can be read even when the run stopped. A parsed box gives an optional that has to be dereferenced. Each caller has to learn three idioms. I want one result shape that holds either the value or the reason the calculation stopped, that tests true only when it finished, and that still reports the kind, refused box, problem and overflowing figure. The redemption tests must keep checking exactly what they check today.

Today runRedemption hands back a CalcOutcome with kind(), box(), problem() and figure(). redemptionStatement returns a Formed<RedemptionFigures>, a pair of outcome and figures. The test reaches into .outcome for the kind and into .figures for the shown texts. calculateRedemption returns the same pair, so the tracing check reads .outcome.isDone(). The parse helpers return something whose .value is an optional, and the stop test dereferences it with a star. All three are the same idea: a value that exists only when the calculation got through. They are spelled three ways, and nothing in the Formed pair stops anyone reading figures after a stop.

I want a single templated result, a CalcOutcome<T>, that carries either a T or the description of the stop. It should convert to bool when done and give value() and operator-> for the figures. The stop description itself becomes a plain class, CalcEnd, which the templated result converts to. That keeps kind(), box(), problem() and figure() in one place. I could keep Formed and just add accessors, but then the outcome and figures would still be separate members. The parse results would also stay a different species. Folding everything into one value-or-end type removes the parallel shapes rather than papering over them.

In this test file the changes follow from that. readingIndex takes the end class. The Done case wraps the run in CalcEnd(...) before asking for its kind. runRedemption probably now returns something convertible to the end class, and the explicit conversion is harmless either way. The statement is held as the templated result, checked through its conversion to CalcEnd, and its figures are read with value(). The traced run is checked with bool(). The data column and QFETCH use the renamed Kind. The overflow-on-statement test assigns redemptionStatement straight into the end class and still expects the figure caption 評価額.

There are some edge cases. In the stop test the expected CBL, NBL, OA and rate come from parse calls inside a ternary. value() is reached only when stored says that box was read, which means that parse succeeded. If value() asserts on an empty result, the ternary still keeps it safe. Only the refused-input rows use readingIndex and problem(), and only the overflow rows use figure(). The conversion must carry box, problem and figure through intact, or those rows would compare against garbage. The metatype for the kind enum must be declared under its new name for QFETCH to work. One of the sibling test files declares it, and whether this file needs its own declaration or picks it up from a shared place still needs a look.

The other calculators' tests move the same way. The distribution test swaps .value.value() for .value(). The purchase test reads its figures through ->. The window-driven test's helper now takes the templated result and the end class, and its per-calculator description struct is renamed Subject. Any production code that built Formed or read .outcome will need the same treatment. I should grep for Formed, .outcome and .figures across the project.

The tests should pin down that nothing observable shifts. The kind for each row stays the same. The refused box index and problem code match. The overflowing figure caption is unchanged. ErrNo is written only for missing input. The boxes read before a stop keep their new values while Fee, Tax and Cash stay as they were. The tests should also show that bool on a result agrees with a Done kind, and that the traced working still ends with the four statement lines.